The main window's Operations menu has no way to see a yearly summary of the accounts. Users want to open an annual summary ("Resumen anual ...") from that menu, next to balances and import rules, so they can review a year at a glance without building it by hand.

In frmPrincipal::buildMenu, the operations entries are registered through the local add helper with an object name, a label and a lambda. Dialogs like frmReglas open through showModal with state_, services_ and this. The balances entry (mnuOpSaldos) calls reload() after its dialog closes and has a Ctrl+B shortcut. The annual summary only reads data, so it needs no reload afterwards. It also gets no shortcut for now, to avoid clashing with existing ones. I place it after Saldos and before Reglas, so the analysis items stay together.

The summary dialog itself probably lives in analysis/frmResumen.h, following the other analysis forms. I include that header here, and its constructor has to accept the same (state, services, parent) arguments that showModal passes to frmReglas. The build files also need to list the new source files. A test should check that a menu action named mnuOpResumen exists and that triggering it opens the summary dialog modally. Edge cases worth covering are a year with no entries and a file with no open data.